Field lines change shape and accuracy when the view is zoomed or panned. Step size and error tolerance follow the size of the picture, so zooming out gives coarse, jagged lines, and zooming in wastes steps. Tracing accuracy should depend on the physical system being drawn, not on the current view.

Today TraceFieldLine scales everything from ExtentSize(opt.extent), the view rectangle. That includes tol, hMax, hMin and maxLength. So the step a line takes near the charges depends on how far the user has zoomed out, and the same system traced in two views gives different curves. The geometry that matters is where the generatrices are. PlaneRegions can report its bounds, so I take the larger side of that box as the scale. I floor it at 1e-6 so a single point or a degenerate layout still gives a positive size.

The length cap has a different job. A line that leaves through a wide view still has to reach the border, so maxLength uses the larger of the system size and the view size. The header comments on FieldLineOptions need rewording to say the fractions refer to the generatrices' extent. Because the scale is now usually smaller than the view, I relax the default tolerance to 1e-5. A test should show that a line traced under two different extents follows the same points inside the smaller one.